When help is opened while logged in, the app reads the configuration and then goes back to its earlier state. The test only checks that the keep-alive timer is still running afterwards. We want it to confirm that the timer is restarted with the normal keep-alive period, so a stale timer cannot slip through.

The test walks `showHelp` through RetrievingConfig and back to the state it started in. It checks the status text, that `keepAliveTimer.IsRunning()` matches the logged-in flag, and that the config document is requested exactly once. In the logged-in case, a timer that is left alone after the walk and a timer that is restarted look the same, because both are running. So the test cannot tell whether returning to the logged-in state starts the keep-alive again with `Drovik::keepAlivePeriod`.

To tell them apart, I start the timer before the walk with a period of its own, `keepAlivePeriod + 1000`, set to continuous. After `showHelp` I check that `GetInterval()` equals `keepAlivePeriod`. That can only hold if the timer was restarted. I do this only when logged in, since when logged out the timer has to stay stopped, and the existing IsRunning check already covers that. I need to look at whether the app code really restarts the timer on the way back to a logged-in state. If it does not, that transition needs to restart it with the standard period.